The rules for an MQTT "/set" command are split across two places. The publisher works out which tag a set topic names, and the gateway works out what number a set payload carries. Each does this with its own private code. I want one shared place that defines how a set message is read, so the two halves cannot drift apart. The rules should also be testable without a broker or the gateway running.

Right now MqttPublisher::MessageCallback parses the topic inline. It requires the topic to start with the prefix followed by "/", to end in "/set", and to be strictly longer than both together. It then takes the middle as the tag. Separately, the gateway has a file-local SetValue. That function accepts a number, true/false, or an object holding "value", and it uses nlohmann::json to do so. Neither piece can be tested on its own, and the topic rule is buried in a mosquitto callback. I'm moving both into shared functions: TagOfSetTopic(prefix, topic) returns an optional tag, and SetPayloadValue returns an optional double. The callback keeps its early return on no match. The gateway then calls the shared payload function and drops its own json include.

Tests should pin down several topic cases: a matching topic, a wrong prefix, a missing "/set", and the edge case "prefix//set". With the current strict length check that last one yields no tag, so I should keep that behaviour. For payloads, tests should cover booleans, plain numbers, {"value":…}, non-numeric JSON, and malformed input.